The string family's replace, split and contains are only covered by a handful of hand-picked examples. These functions use faster searches than a plain window-by-window scan, and those searches are easy to get wrong when a window fails partway through, when matches touch or overlap, or when a match sits at the end of the text. I want these three checked against the behaviour as documented, over many small random inputs, in every string width the family supports. The aim is to catch any point where a faster search gives a different answer from the simple scan.

Today the typed StringFamily tests pin replace, split and contains with a few fixed cases. One example is split of an empty text on ";" giving an error and leaving the list alone. Those cases cannot show whether the faster matching inside the exports agrees with the documented meaning. That meaning is a left-to-right scan that compares a window of the search length at each unit. After a match the scan skips past the whole window. Without the all flag it stops replacing after the first match. The bugs I worry about sit exactly where the fast path and the naive reading split apart: partial windows near the end, overlapping candidates such as "aa" in "aaa", and runs of delimiters that produce empty pieces.

I will write small reference functions, templated on the test's Text type, that follow the documented scan one unit at a time. scan_replace takes a window by substr at each position whose first unit matches search[0]. It emits either the replacement or the window itself and advances by the window size. Once a replacement has happened and all is false, it copies units unchanged. scan_split keeps empty pieces but drops an empty trailing one, which matches the existing SplitKeepsEmptyPiecesButNotATrailingOne test. For contains I can use Text::find from a start offset, expecting 0 for no match or the position plus one.

I will drive these with a fixed-seed mt19937 so any failure reproduces. Each round builds a text of up to 14 units, a search of up to 3 and a replacement of up to 2. The alphabets are tiny ("aab-", "ab-", "XY") so that windows fail and matches touch all the time. I skip rounds where the text or the search is empty, since those are error paths with their own tests, and this also keeps the start offset modulo text.size() well defined. The all flag maps to 0x80 for replace, and split is called with 0x40 and must return 1. I use ASSERT rather than EXPECT so one mismatch stops the loop instead of flooding the output.

This needs <random> and <cstring> for strlen. Text::substr and compare must work the same for every width the family covers, which the typed fixture probably already handles through this->t. The test should fix agreement on every random case, not particular outputs.